The parameter tool treats zeroed flash as a valid parameter area. It decides validity only by whether the CRC over the whole area comes out to 0, and the CRC of all zeros is 0. The same goes for a sealed area that carries the wrong magic. A wiped main area then wins over a good backup, and reads return empty values. An area should count as valid only when it carries the expected magic and its checksum holds. Otherwise the backup should be used, with the usual CRC warning.

Today `area_valid` returns true exactly when `crc_calculate` over the whole span is 0. The area ends in a 4-byte checksum, so a sealed area checks to 0. An erased-to-zero area also checks to 0, because the CRC of zeros is 0. So the tool picks a zeroed main area over a real backup and never warns. Any bytes with the right CRC pass, whatever their magic. I could compare the area against all zeros as a special case, but that still accepts foreign or mislabelled data. Checking the magic field at `layout::magic` against `layout::magic_value` covers both problems at once. I read the magic little-endian and keep the CRC test alongside it. Before touching the magic bytes I guard against a span shorter than `layout::magic + 4`.

The header comment on `area_valid` needs to say that it checks the magic as well. The callers probably need no change: they already fall back to the backup, or fail, when validity is false. I should still check that nothing else relies on the CRC-only meaning.

The test should cover two main areas whose CRC still comes out to 0. One is 65536 zero bytes. The other is a provisioned area with different bytes at offset 65528, resealed so its CRC checks to 0; the test asserts that first. In both cases, reading `serial` should print the backup's value with exit status 0. It should also print "Warning: CRC error in main parameter area, system default area used". A later `-w hwrev -v 42 -update-default` should leave both main and backup equal to the backup plus the new hwrev. When both areas are zeroed, the tool should exit with status 2, print nothing to stdout, and report "FATAL ERROR! Checksum error in both".